The Setup Game screen keeps private copies of things every menu screen needs: its own white, yellow and orange text colours, its own routine for consuming a button click, and its own mouse-wheel scrolling of the team list. It also includes the auto-sim screen's header, which it has no obvious reason to depend on. The other menu screens carry the same duplicates, so the colours and behaviours can drift apart between screens. The Setup Game screen should rely on the menu-wide shared colours and control helpers instead, with no visible change to its text colours, click handling or wheel scrolling.

Today the screen's anonymous namespace defines WHITE, YELLOW and ORANGE with the same ARGB values the side bar defines for itself, while the main menu defines only WHITE and YELLOW and the screen frame only WHITE. Render uses them for the title, the section headings, the Filter label and the team rows, where the chosen side is yellow and the rest white. The same namespace holds a TakeClick(CControl*) that checks for STATE_CLICKED and resets the control to STATE_NORMAL. It also holds a ScrollBy that moves s_scroll's position by a delta, clamped to m_min and m_max. Update calls ScrollBy when the bar is not disabled and sys.m_wheel is non-zero, stepping by 1 when the wheel is negative and by -1 otherwise.

The menu screens are moving to a shared frame header that exports TEXT_WHITE, TEXT_YELLOW and TEXT_ORANGE, and to a shared controls header for click and scroll helpers. So I plan to delete the local copies here and point this screen at those headers. Keeping the local constants under new names would leave the duplication in place. Keeping the private TakeClick beside a shared one risks an ambiguous or shadowing overload, so it has to go. I will include the controls header and the frame header in place of the auto-sim header. Before dropping that include I need to check that nothing the file still uses comes only from it; my guess is it was pulled in for some incidental declaration.

Next, the wheel. I plan to make the single call WheelScroll(*s_scroll) replace the inline check, and it must behave exactly as the old code did. It has to do nothing when mb_disabled is set or the wheel is zero. It has to move down one row for negative wheel values and up one for positive, never more than one step per frame however large m_wheel is, and it has to clamp into [m_min, m_max]. I need to read the shared helper to confirm all of that, including whether it also clears or reads the wheel in a way that differs from the old read-only access.

The other TakeClick calls in this file now have to resolve to the shared helper. The main menu's private version took a CButton*, but this one took a CControl* and may be used on controls that are not buttons, such as the team rows. So the shared signature must accept CControl*, or the calls will not compile or will need casts. It must also return false for a null pointer as the old one did. I also need to search the file for any remaining ScrollBy callers, for example scroll arrow handling, and move them to whatever the shared header offers. Otherwise they break once the local function is removed.

Render otherwise keeps the same layout and values. ROW_SHADE stays local because it is specific to this screen's row shading, and the title, heading and row text still draw at the same coordinates. Only the colour identifiers change, and the values behind them are identical, so nothing on screen should look different.

A test should pin the wheel behaviour. With the bar at its minimum, a positive wheel value must leave the position at minimum. A negative value must advance by one, and a large negative value must still advance by only one. At the maximum it must not overshoot, and when the bar is disabled the position must not change. For clicks, a control in STATE_CLICKED must be reported once and then be back in STATE_NORMAL, and a null control must report false. A render check that the chosen side is drawn with 0xffffff00 and other rows with 0xffffffff would catch any mix-up in the colour names.